The leaderboard today takes any score a client reports through a score link and ranks it on points alone, so nothing stops a made-up result. We want finished runs sent with their inputs, played again on the server, and kept only if the replay agrees. Verified runs should rank ahead of the old unverified scores, with ties broken by the shorter time. Operators need a way to re-check stored runs, remove a single entry, or remove everyone under one name. Players should be able to download the best verified run of a level or free map as a ghost.

Right now the store interface knows one kind of entry: a name, points and a date. Scores come in through a token, sit pending until named, and `classement` orders a level by most points, then the earliest, then the first stored. `Place` gives an entry and its rank. There is nothing about how a score was reached, so the server cannot tell a real run from a typed number. That missing information is the whole problem. The ranking can only trust runs it can check, so the store has to keep each run's inputs and record whether a replay confirmed them.

I'm extending the abstract `Depot`, not building a separate run store. A run still ends up as a row in the same leaderboard, and the name form and the pending-token flow already exist for scores. So `Entree` gets `verifie` and `chrono`, and `classement` sorts verified runs first, then points, then the shorter chronometer, then date, then id. In SQLite a run's course row shares its id with its scores row; the `kCourse` join suggests this. That way `retirer(id)` and `place(id)` work the same for runs and old scores. Older databases lack the new columns, so the SQLite side adds them with defaults (`verifie` 0, `chrono` 0, `carte` empty). Old scores then sort as unverified, which is what we want. Free maps have no level number, so they use `niveau` 0 and are told apart by their SHA-256 in `carte`.

I'm adding three records. `CourseRecue` is what the HTTP side hands in after a replay. `CourseStockee` is what gets read back for ghosts and re-verification. `CourseGardee` reports the id, the token, and whether the run is new. The inputs are Journal text, which can be long and repetitive, so I store them zlib-compressed. `compresser` and `decompresser` are free functions so the server and the moderation code can use them too. `decompresser` returns empty for bytes that are not such a text, which lets a corrupted row fail verification instead of crashing. Duplicates are keyed by `cleCourse(empreinte, entrees)`, a UNIQUE column. Resending the same run then gives back the first run's id and token and changes nothing, so reposting cannot flood the board.

Naming a run reuses `nommer`, but the form first has to show what is being named. That is why `attente` returns the level and points of a pending, unexpired token. A run not yet named still has a place. `Place` now documents that such a run has an empty name and the rank it would take if named now. The rank query therefore counts only named entries ahead of it and excludes itself; that is where `s.nom <> ''` and `s.id <> e.id` come from.

Moderation needs `parcourirCourses` to walk every run in arrival order, `marquerCourse` to record a replay's verdict, and `retirer` and `retirerNom`, which return counts so the command line can report them. `meilleureCourse` returns the best named verified run for a level, or for a free map by hash, and the ghost endpoints use it. The PostgreSQL implementation needs the same schema additions and migrations; I still have to check it. The `<functional>` include is for the visitor callback.

Tests should pin down several things:
- the ordering: a verified run with fewer points beats an unverified score, and equal points fall back to the shorter chrono;
- a duplicate `garderCourse` gives the same id and token with `nouvelle` false;
- an unnamed run is absent from `classement` but `place` gives it the rank it would take;
- `marquerCourse(id, false)` drops the run below verified runs;
- `retirer` returns 0 for an unknown id, and `retirerNom` returns the count removed;
- `compresser` and `decompresser` round-trip, and garbage bytes decompress to empty;
- an old database opens and gains the new columns.